The framework headers sit in one flat directory, and the tumbler interface layer currently depends on the stock property pages just to list the control's pages. Group the framework into control, module and pages areas. Make the list of property pages belong with the property page code, so that the interface description no longer pulls in page details.

Right now TumblerPropertyPages is declared in tumbler_interfaces.h and defined next to TumblerEnums. It returns kClsidTumblerPropPage, framework::kClsidStockColorPage and framework::kClsidStockFontPage. To do that, the interfaces source has to include stock_pages.h, so the interface layer depends on the page framework. As the framework splits into control/, module/ and pages/, that dependency crosses the new boundary. The page list is really a fact about the property page, so I'm moving the function into the property page source. I'm moving its declaration, with the same comment about order, into the prop page header, which also gets <vector>. The prop page source will include pages/stock_pages.h and tumbler_interfaces.h, the latter probably for the CLSID.

The body stays word for word the same, so the order General, colour, font is kept. Every caller that found the declaration through tumbler_interfaces.h, such as the factories or the registration code, now needs the prop page header. I still need to check each of them. Apart from that, each include has to follow the new layout: module_state, control_base, property_page and others, plus the drawing headers moving to rendering/ and graphics/, except control_look, which moves up to switch_control/. A test should check that TumblerPropertyPages returns exactly those three GUIDs in that order, and that all targets still build.